The queue benchmark no longer builds. The main window has stopped exposing its digest queue, its working flag and its pump call directly. The benchmark has to keep queueing files, starting the digest and deciding when the queue is drained, so its timings and stall figures stay comparable.

Right now the bench program talks to SumvaneForm the old way. queueDrained calls form.queue()->empty() and form.isWorking(), and the stall mode kicks things off with form.postDigestNext(). Those members are going away. The form now hands out a DigestQueue through digestQueue(), which offers entries(), isWorking(), current() and start(). So the bench has to go through that object instead. That means including the digest queue header and reading emptiness from digestQueue().entries() and busyness from digestQueue().isWorking().

digestQueue() is a non-const accessor, so queueDrained has to take a non-const SumvaneForm reference. I could add const overloads to the form instead, but it is simpler for this small helper to drop the const. Calling start() keeps the same job as the old postDigestNext(). The drained test keeps its meaning: no queued entries and no running worker. The updated form tests already check the same accessors, so a stall run that exits once the queue empties is enough of a check here.